The sACN settings window and the sACN output still reach up into the full application desk and the project's user-settings code. That means they cannot be built or tested against the core desk layer alone, and the output layer depends on layers above it. I want the settings window and the output to need only the core desk. The window should behave exactly as it does now: the same fields, the same refusal messages, and the same acceptance of whole numbers typed in its boxes. The point is a cleaner layering and the ability to exercise sACN on a bare core.

Today Sacn_Config is built from a Desk. It reads and writes desk().state, finds its output with SacnOutput::Of(desk()), and raises refusals through desk().dialogs(). Its number check, BoxNumber, hands the text to ParseSettingNumber, which comes from project/user_settings.h. So the window pulls in app/desk.h and the project layer even though it only needs the state, the dialogs and the output. The output itself is in the same position. It finds its wire through the desk, hangs its menu on the desk's main form, and a SetupSacn function assembles everything from the full Desk.

The fix is to make DeskCore the only thing this code knows about. In this file that means the constructor takes a DeskCore&, and every desk() becomes core(), which I expect the Form base to expose. The header's constructor changes to match. On the output side, the constructor takes the DeskCore, the wire and the main form explicitly. The things that really belong to the user's settings, such as the stored CID and a user's own source name, become hooks the application fills in. That is better than keeping a thin include of the settings code, because any include of project/ keeps the layering violation alive.

The number check cannot keep using ParseSettingNumber without that include, so I parse locally. The text is trimmed of spaces at both ends, and an empty or all-blank box gives nullopt. More than six characters are refused, so the value can never overflow a long long. Anything other than the digits 0 to 9 is refused, which also rules out signs. Finally the value must lie within lo and hi inclusive. Only plain spaces are trimmed, so a tab counts as a bad character. I still need to check this against ParseSettingNumber's exact rules so that no input the window accepted before is now refused, or the other way round. I also need an explicit <optional> include, since it probably arrived through the settings header until now.

Outside this file, whatever used to call SetupSacn now has to do that work itself. It must construct SacnOutput with the core, the OutputWire and the main form, connect the CID and source-name hooks to the user's settings, and call the name registration. That wiring probably moves to the application side. Every other caller of SacnOutput::Of, FillSacn and SacnApply has to pass a DeskCore.

Tests should construct Sacn_Config and SacnOutput on a DeskCore with no application desk. Through cmdOK_Click they should check the number rules: surrounding blanks accepted, empty and blank boxes refused, seven characters refused, a minus sign or letters refused, and both range ends inclusive. A refusal must still show the message and put focus back on the offending box, and nothing must be stored when any row fails.